The report screen can only save its schedule as a PDF. Users also want to save it as an Excel workbook, a CSV file and a BVBS file for bending machines. These saves should follow the same rules the PDF save already has: the extension is added when it is missing, the dialog filter names the file kind, and an existing file is replaced only after the user agrees.

Today savePdfBytesWithDialog has "PDF (*.pdf)" and "pdf" fixed inside it. It asks for a path through askPath, adds the extension with withFileExtension, checks mayWrite for the case where the added extension hits an existing file, and writes through writeFileAtomically. None of that logic is specific to PDF except those two strings. I could write three more copies for xlsx, csv and abs, but they would drift apart over time. Instead I'll pull the body out into a general save function that takes the extension and the filter. savePdfBytesWithDialog then becomes a thin wrapper around it, so existing callers and PDF behaviour don't change. The header comment moves to the general function and describes the filter using the PDF one as its example.

The report screen then needs its own table of labels, extensions and filters, plus export signals from the worker. The tests should pin down a few cases. The extension is added when missing ("schedule" becomes "schedule.xlsx"). An upper-case extension is kept ("schedule.CSV"). The extension is appended after a different one ("schedule.txt" becomes "schedule.txt.abs"). The suggested name and filter are passed to the dialog unchanged. An existing file is asked about exactly once, and it is overwritten only when the user agrees.